When the generator cannot create or write one of its outputs (the Masterfile list, the ANSI bulletin, the ASCII bulletin), the warnings it gives are not uniform. Each output repeats its own "Create …" progress line and creation warning. When the Masterfile list cannot be reopened to append the bulletin, the warning lacks the reason that other write problems carry, and the writer is not closed. I want every output to report creation and write failures the same way, with the reason where one is known, and then to be switched off for the rest of the run.

Right now OpenOutputs handles the three outputs with three near-identical blocks. Each one prints a "Create X." progress line, resolves the path and opens the writer through the small Create helper, prints "Problem creating X '…'" on failure and clears the path setting. On success it either copies the top file or writes a bulletin heading. Write failures are handled elsewhere. CheckOutput warns with "Problem writing" plus a continuation line holding writer.errorText(), closes the writer and clears the setting. CloseOutput repeats that same warning inline when Close fails. AppendBulletinToMasterList has a third variant for the failed reopen in append mode. That one has no error text and no Close. These hand-copied paths are why the messages drift apart.

I'll split the work along the two kinds of failure. The first is dropping an output after a write problem: warn with the reason, close, clear the setting. That goes in one place, and CheckOutput, CloseOutput and the append-reopen failure all call it. The second is creating an output: print the progress line, resolve and open in create mode, and on failure warn "Problem creating" and clear the setting. That goes in a second place, with the description ("Masterfile list", "ANSI bulletin", "ASCII bulletin") passed in so the progress line and the warning stay consistent. OpenOutputs then reduces to three conditions that guard the follow-up step: CopyTopFile, or the BulletinHeading write.

I'm deliberately not routing creation failures through the drop path. A writer that never opened probably has no useful errorText, and the existing creation message has no continuation line, so I keep that wording as it is. The append reopen is different. It is really a write problem on an output that already exists, so sending it through the drop path is right, and it gains the reason line. That is a visible change to the message.

CheckOutput's contract changes from returning bool to returning nothing. CloseOutput calls it first, then checks IsOn, then closes. That ordering holds because a dropped output clears its setting and so fails IsOn. CheckOutput may have other callers elsewhere that use its old return value. Those still need a look, and any that relied on false meaning "just dropped" should test IsOn on the setting instead.

There are edge cases to verify in DosTextWriter. When Close fails inside CloseOutput, the drop path calls Close a second time. In the append case it calls Close on a writer whose Open just failed. Both need Close to be harmless on a closed or never-opened writer. I also have to confirm that errorText still describes the failure after Close has run, because in CloseOutput the warning reads it after the failed Close. The ordering in the drop path does read the text first, which is what I want. A path that does not resolve in CreateOutput must count as a creation failure, just as it did before.

For tests, I want to pin down four things. The progress line and the exact "Problem creating" wording must stay the same for each of the three outputs. A failed create must leave the setting cleared and skip the top-file copy or heading. A write failure must produce the "Problem writing" warning with its reason line exactly once, even if both CheckOutput and CloseOutput observe it. And a failed reopen of the Masterfile list must now include the reason line, leave the setting cleared and leave the writer closed.